The silicon finder and the peak fit model every K-alpha doublet with copper's wavelength ratio. Reference films taken with another tube, such as molybdenum, get their K-alpha2 lines placed wrongly. I want the doublet ratio to follow the reference's radiation. I also want room to report why another reference's line set is refused: look-alike lines, or too few of its strong lines found.

Today KAlpha2TwoTheta and KAlpha2Slope hard-code kKAlpha2WavelengthRatio, and the fit's AddKAlpha2 calls them with no way to pass another ratio. Any non-copper profile with a doublet is therefore fitted with a K-alpha2 centre that sits in the wrong place. I am threading a ratio through the whole path. I add a defaulted parameter to the two Bragg helpers, a field in PeakFitRequest, PeakFit and Problem, and one in SiliconFinderOptions, all defaulting to copper's ratio, so current callers behave exactly as before. I prefer this to a per-tube enum because a plain ratio covers every anode and costs nothing at each call.

In the same header I extend SetRefusal with LookAlikeLines and StrongLinesMissing. I also give SiliconSetCheck the counts strongCovered and strongFound, meant for a general line finder. The switch in RefusalText must name the new cases or it stops being exhaustive; for silicon they produce no text. The synthetic profile builder needs its ratio exposed too. Tests should build a molybdenum doublet profile and check that the fitted centres land on K-alpha1. They should also check that the default still reproduces the copper results.